The depth text builder makes several temporary strings for every depth it formats, and it is about to be rebuilt without them. Its tests miss some inputs: a negative depth with a long whole part, and numbers that format in exponent form. Without those cases, the rebuild could change their output and nobody would notice.

Today DepthText splits NumberText's output at the point. It right-aligns the whole part to four places with Right, so only the last four characters survive. It then pads the decimals with zeros and cuts them to two with Left. I want to build the seven characters directly into one reserved string instead. I will take views of the number, pad or cut the whole part by hand, and append two decimals or zeros. The risk is that the new code drifts from the old one on inputs the current cases never reach.

So I am adding cases that record what the code produces now. "-12345.5" gives "2345.50", so the sign is cut away along with the leading digit. Inputs that probably come back from NumberText in exponent form give odd results: "0.00001" gives "E-05.00", and "1.5E-05" gives "   1.5E". I am not claiming those outputs are right. Pinning them means any change to them has to be a deliberate decision rather than a side effect of the rewrite.